Several cases in the TCP RTU link tests pin down behaviour we have not settled on, or depend on timing and on what a local closed port does. These are the "no host" and "not tcp" address rows, the check that closing while still connecting stays silent, and the "not listening" engine row with its panel-4 status text. Trim the suite so that it only asserts what the link and engine are meant to guarantee today. A failure should then point at a real regression, not at an open design question or a slow machine.

The address-rejection test is data-driven. Its rows pair a port name with an expected reason, and the shared form text is "tcp://host:port". Besides "no port", it expects "tcp://:5020" and "udp://127.0.0.1:5020" to be refused with that message. Those two rows fix a parsing policy: an empty host and a non-tcp scheme are both errors. I am not ready to commit to that policy in a test. "no port" and the "nobody listening" row, which uses an empty name, stay as they are.

closingWhileConnectingIsQuiet closes m_server and then opens the link, expecting the connect to still be pending. It calls close, waits 100 ms, and asserts that neither openFailed nor opened fired and that isOpening is false. Whether the connect is still pending when close runs depends on how fast the OS refuses a connection to a closed local port. The fixed 100 ms wait also only samples the outcome. So the test mixes a timing assumption with a contract we have not written down, and I am dropping it rather than adding more waiting.

engineOnAFailingDeviceServer has the same weakness in its "closed" row, which expects a "Cannot connect" failure after closing the server. That row is also the only reason for the special-case close at the top, the panel-4 collection from CommEngine::statusText, and the final check that the last panel-4 text starts with "Port [%1] ==> Not connected: ". Once the row goes, that scaffolding goes with it. The remaining rows, the silent meter and the reply cut off halfway, still check that the phase ends Closed, that lastFailure contains the reason, and that the link is neither open nor opening. They are driven by the server's behaviour on an accepted connection, which is deterministic.

This does not change link or engine code. It only narrows what the suite claims. I should still check whether an empty host or another scheme is rejected elsewhere before anyone relies on it, and note that the panel-4 text on a refused connect is no longer asserted. A related trim drops the TextTable save/load round-trip test in another file. I want to check that file separately, since that test has nothing to do with TCP timing.